Each game object file (shots, pickups, destructables, props, wheels, rafts) spells out its own collision category and mask as raw hex numbers, and binding type ids as bare integers. The same mask appears in several places, so it is hard to tell which objects collide with what, and easy for one file to drift out of step. Projectiles should use one shared, named definition without changing how they behave.

Right now Projectile keeps a private kCategory of 0x2000 and a kMask of 0x7F13 in its anonymous namespace. It passes them with kGroup (-8) to ObjectPhysics::createBodyWithFixtures, and tags the binding with kProjectileBinding. The same 0x7F13 mask also appears in Wheel and in Destructable for non-plank types, each with its own copy. I am moving all of these objects onto a common collision header: a named category enum, named masks, and a binding type enum. Projectile then asks for CollisionCategory::kShot with collision::kSolidMask and sets BindingType::kProjectile. kGroup stays local because groups differ per object and are not shared bits.

The risk is a silent behaviour change. The new names have to resolve to exactly 0x2000 and probably 0x7F13, and the new binding value has to equal the old kProjectileBinding. Contact handling probably dispatches on that binding value, so I need to check where it was defined and retire it there. I also need to confirm createBodyWithFixtures accepts the enum-typed category and mask. A test should build a projectile and assert the fixture filter's category, mask and group, and the binding type. The same check should cover every object that moves onto the shared names.